When FetchFrames decodes 8-bit kinetics codes, it picks the IPD codec from a fixed list of tags (fi, ip, ri) and uses the pulse-width codec for every other tag. That list is kept apart from the per-base tag table, which already records each tag's codec. The two can drift apart, and then a tag gets decoded with the wrong codec. FetchFrames should take each tag's codec from the table, and fall back to pulse width for tags the table does not list.

Right now FetchFrames asks UsesIpdCodec, a hard-coded check for fi, ip and ri, whether to use the read group's IpdEncoder or its PulseWidthEncoder. The per-base tag table also lists ip, fi and ri as FrameCodecOf::IPD, and pw and fp as PULSE_WIDTH. So the same fact lives in two places, and adding a row to the table would not change how the fetcher decodes that tag. I'll replace the check with a helper that calls FindPerBaseTag on the entry's label. If the row exists and its codec is IPD, the helper returns IpdEncoder. Otherwise it returns PulseWidthEncoder, which matches what the old code did for any tag outside its list. Looking up by label keeps the helper tied to the table rather than to RecordTagId.

The header comment on FetchFrames needs to say where the codec now comes from. The table's own comment should name the frame fetcher as one of its readers. A test should use different codecs for ip and pw in the same read group, for example CodecV2/3/5 for IPD and CodecV1 for pulse width. It should then check that each tag's codes decode with its own codec and that a tag missing from the table decodes as pulse width.